Every form that creates a date field repeats the same "dd.MM.yyyy" display format and calendar-popup setup, and the forms already disagree: one test dialog sets the format but not the popup. Date fields should look and behave the same everywhere without per-form setup.

Right now each caller that constructs a TDateEdit sets the format itself. TFourPillarsFrm::buildTopPanel and TKartBase set both setDisplayFormat(QStringLiteral("dd.MM.yyyy")) and setCalendarPopup(true). TTestUnitFrm sets only the format. That is copy-paste drift: a new form that forgets these lines gets Qt's locale default and no popup. I put the defaults into TDateEdit itself, which every one of these fields already is, and drop the lines at the call sites. A shared helper that callers would have to remember to call would leave the same gap. Per-field settings such as setDateRange and the minimum and maximum dates stay with each caller, because those really differ.

As a result, TTestUnitFrm's field probably gains the popup, and I accept that. TDateEdit's constructors, both the plain one and the one taking a QDate, have to apply the defaults.

While in this file I also fix its includes. It probably no longer needs TextFile.h. It does use the Taoist holiday code, which it should include directly rather than get through another header.

A test should build a TDateEdit with each constructor and check that the display format is "dd.MM.yyyy" and that calendarPopup() is true.